Test fixtures point XDG_RUNTIME_DIR at a per-test path inside a temporary home but never create that folder. The programs then fall back to the shared /tmp, so tests running in parallel can run into each other. Each test's runtime folder should really exist and be private to it.

Right now the fixture's setup loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it adds an entry to `env` and calls `qputenv` with a path under the temporary `home`. None of those directories is created. The programs probably treat a missing runtime directory as unusable and fall back to /tmp, which every test process shares. That defeats the isolation the temporary home is there to give. The shared test header has the same gap with its "runtime" entry, so it needs the same fix.

Inside the loop I will `mkpath` each named folder, since creating all three costs nothing. Then I will restrict XDG_RUNTIME_DIR to owner-only read, write and execute, because a loosely permissioned runtime directory may also be refused. Unsetting the variable would not help, because that also leads to /tmp. A test should check that two fixtures running at once end up with separate runtime paths and never touch /tmp.